In the backup wizard's summary step, the comment typed on the previous page appears in a single plain label. A comment can be up to the full character limit and can span several lines. A single word can also be wider than the page. In those cases the summary cuts the text off or overflows, and the user cannot read what will go into the copy. The summary should show the whole comment exactly as the copy receives it. It should be read-only, wrap even inside long words, and scroll vertically when it does not fit. Ampersands must show as typed.

Today `CreaPassaggio` builds four QLabels for the summary rows, and the fourth holds the comment. `ImpostaPassaggio` fills it from `m_txtNote`, doubling every "&", and a buddy is set to `m_txtNote` so that the label reads "&&" as one "&". A QLabel has no scrolling and only wraps at word boundaries, and by default it does not wrap at all. A comment near `kCaratteriCommento` characters, or one containing a very long word, therefore gets clipped or widens the page. The ampersand trick works, but it is a workaround for using a mnemonic-aware widget to show user text.

I'll keep the first three rows as plain-text QLabels in a three-element `m_etcInfo`. The comment row becomes a read-only, frameless QPlainTextEdit with `WrapAtWordBoundaryOrAnywhere` and a zero document margin, so it looks like the other values but wraps inside long words and scrolls. Because a plain text edit shows text literally, `setPlainText` receives the comment unchanged, and both the "&&" replacement and the buddy go away. Its title label aligns to the top-left, since the value is now taller than one line. I'll give that row stretch 1 in the layout so it takes the spare height, while the first three rows get 0.

The header needs the array shrunk to three, a new member, and an accessor so tests can reach the widget. The old test checked the doubled ampersand, so it has to change. The new test shows the window and builds a comment at the exact limit, with the composed lines containing "&", a 90-character word, and repeated "Rossi & C.". It checks the following: the widget's text equals the comment exactly and the widget is read-only; the horizontal scrollbar maximum is 0; after moving the cursor to the end, its rect lies inside the viewport; and `Commento()` still returns the text with newlines turned into CRLF.